The track editor has several rough edges. Its save dialog offers only GPX, although tracks can also be KML or KMZ. When a track whose file had parts that could not be kept is opened for editing, that fact is forgotten, so saving over the file gives no warning. "Get altitude from DEM for selected point/waypoint" is offered even when no row is highlighted. Adding or deleting points while the route options window is open leaves that window with stale anchor points. Each of these should behave consistently with the rest of the application.

Today btnSaveTrackPressed calls QFileDialog::getSaveFileName with a filter of only "(*.gpx)". It then asks savingWithoutWaypointsConfirmed, from the KML waypoints question, before exporting. The track manager dialog already lists GPX, KML and KMZ, and FileDialogStart now holds that filter as TRACK_FILE_FILTER along with a fileToWrite helper that adds a listed suffix to a name typed without one. I'll use both here, so the two save paths agree and the local QFileDialog include can go. The confirmation becomes saveDropsConfirmed from SaveDropsQuestion. As the name suggests, it probably covers waypoints a format cannot hold and also anything the reader passed over in the source file.

That second case depends on passedOver. editTrack copies description, name and filePath into the edited track but not passedOver, so an edited track claims nothing was lost. I'll copy it as well. After a successful save I'll clear it, but only when isTrackSourceFile says the written path is the track's source. At that point the file holds exactly what the track holds. Saving to some other path leaves the original file with its unreadable parts, so the count has to stay. A failed export returns before the reset, which is what I want.

The DEM entries read the highlighted row now, not currentRow. A Ctrl+click can deselect the current row without moving it, and the action would then quietly do nothing. Rather than leave an entry that does nothing, I'll add a small helper in the anonymous namespace. It enables the entry only while the list's highlightedRow() is at least 0, and it rechecks on currentRowChanged and itemSelectionChanged so the entry keeps up while the menu is open. Connecting with the action as the context object means the connections end when the menu and its actions are destroyed. I'll apply it to both the track point list and the waypoint list. The "all points" entries stay as they are.

The route options window keeps its own anchorPoints, and nothing tells it when the edited points change by hand. slot_addTrackpoint will pass the new point to routeOptionsPointAdded. Removing the selected point will capture its shared_ptr before erasing it and pass it to routeOptionsPointsRemoved. Both helpers do nothing unless routeOptionsTrack() says the window belongs to this track.

Remove-all needs more care. route_resetTrackPoints and route_downloadFinished both call createTrackListRemoveAllPointsPressed internally. Reset copies the anchors first and then puts them back, and download replaces the points with the route shape while the anchors stay. If that function started notifying the dialog, those flows would wipe the anchors they rely on. So I'll split it. The body moves into removeAllEditedPoints, which the route code calls. The user-facing slot tells the dialog about every current point first and then delegates. actionCreateRoute will also raise an already-open window for this track instead of rebuilding it, so the points the user set are kept.

Tests should check the following. With the route window open, adding and then deleting a point adds and removes exactly that anchor, and remove-all empties the anchors while Reset and a finished download do not. The save dialog offers KML and KMZ. passedOver survives into editing, is cleared after saving over the source, and survives a save elsewhere. The DEM "selected" entries are disabled with no highlighted row and enabled once a row is highlighted.